The manager tests repeat the same boilerplate wherever they need to list a folder, find the newest last-good folder, or read a database file's UUID and MSN. Several other test files carry their own copies of it. These tests should share one way of doing each, so each test reads as what it checks. Separately, the scan-and-FIFO manager test only proves that the start's scan neither blocks on nor moves FIFOs. It should also prove that announcing a FIFO as a redo log or as an uploaded full backup is refused at once, without the call hanging on a read.

Today `Fingerprint` lists a folder by building a vector of `Mirel::UniversalPath`, wrapping it in a `BuildUniversalPathListFunctor` with `kListFiles` and recursion on, and running `ProcessFiles` with depth 100. Four tests locate the newest last-good folder by declaring a `Mirel::Directory` and calling `Talon::BackupFolder(u"LastGood").GetLatest(...)`. One of them then reads the MSN through `Talon::IBS_Config::GetDBInfo` with separate `uuid` and `msn` variables. The same patterns appear in the cycle tests, the fixture's copy-map helper and the hostile test's `Snapshot`. I want the shared testutil versions used everywhere: a listing call that takes path, mode and depth, a `DbInfo` returning uuid and msn, and `NewestLastGood` returning the folder's native path, or an empty string when there is none.

The rewrites change a few assertions, and each needs care. In the case-insensitive intake test, `GetLatest` and `GetDBInfo` were both asserted before the MSN was compared. Now the test just expects the MSN of `NewestLastGood(backup()) + "/DB.VDB"` to be 2. If no folder exists, the path becomes "/DB.VDB" and `DbInfo` should give MSN 0, so the expectation still fails, only less precisely. I accept that for the shorter test. In the folder-change test, `EXPECT_TRUE` on `GetLatest` becomes `EXPECT_NE` against "". In the planted-links test, the `i == 0` branch now tests a non-empty string. The file write and the `symlink` call stay the same but build their paths by plain string concatenation instead of `GetPath().Native()`. The `db.vdb` check in the refused-announcement test stays lowercase, as it was.

The second need is coverage. The hostile service test has a FIFO test covering the start's scan, refused announcements and FIFOs staying in place. That test is going away. The scan part already lives in `TheScanLeavesFifosWhereTheyAreAndNeverWaitsForThem`, but the announcement part does not. I add it there rather than keep a separate service-level test, because the manager can be called directly and the loop already plants a FIFO at each interesting place. Whether SIGTERM handling with FIFOs present is still covered elsewhere is something I still need to check.

Only two places correspond to things a client can announce. For "Changes/Redo_1/a.vrl", I call `mgr->RedoLogIsReady(U(fifo), U(kA), true)` inside `testutil::FinishesWithin(5000, {fifo}, ...)` and expect `Mirel::kErrFileNotTaken`. For "Copies/u/db.vdb", I call `FullDBBackupIsUploaded` the same way and expect false. I start `taken` as true so the expectation cannot pass by accident if the call never assigns it. Passing the FIFO to `FinishesWithin` presumably lets the helper unblock a hung open, so a regression shows up as a failure rather than a stuck test run.

The order inside the loop matters. The announcement checks run after the scan, with the scan's result already asserted, and before the in-progress branch that expects the FIFO to be gone. That way the FIFO still exists when it is announced. The other places, such as in-progress and last-good, are not announceable paths, so they get no announcement check.

What the tests should pin down: each announcement returns within the time limit, the redo log is refused with exactly `kErrFileNotTaken`, and the upload is reported as not taken. The existing per-place checks on where the FIFO remains afterwards stay in place. For the refactor, the folder-change test still proves a last-good folder exists, and `Fingerprint` still produces the same relative-path=content listing it produced before.